The mix view redraws its three static section panels on every repaint, so frequent updates such as plot or track changes repaint that unchanging chrome every time. The panels should be drawn once and reused until they actually change, which keeps the view's repaints cheaper.

MixView's paint path presently draws everything each time: the section panels, the track list through paintTrackList and paintTrackRow, the plot, and the suggestions. The panels are static background that only depends on the layout, yet refreshEditedTrack and other repaint triggers cause them to be rendered again. I want to split the panel drawing into its own paintPanels method and keep the result in a ui::PaintCache member, panelsCache, so the panels are rendered into an image once and blitted afterwards. I'm reusing the project's existing PaintCache helper rather than writing a new one-off image buffer in MixView.

I also add plotArea(), which names the rectangle the plot draws on: its well, with the edited track's nodes sitting at its ends. That lets the panel drawing and the plot agree on one geometry instead of each working it out separately. The cache has to be invalidated when the component resizes, and probably on look-and-feel or scale changes too. I still need to check how PaintCache handles that. A test, or at least a manual check, should confirm that after a resize the panels match a fresh draw and that the plot still lines up with its well.